Several raster test files each carry their own copy of a helper that fills a pixel buffer with random texels. The copies have drifted: one takes an extra partial-alpha flag. I want one shared helper, so the copies cannot drift further and new tests can reuse it.

This test file defines its own FillRandom(PixelBuffer&, std::mt19937&) in the anonymous namespace. It walks every pixel and draws a value from rng. For D3DFMT_A8R8G8B8 it draws pick = rng() % 8 and sets alpha to 0 when pick < 3, to 255 when pick < 7, and otherwise to rng() % 256. It masks to 16 bits when Bpp() is 2. At least two other test files carry near-identical copies. One has a partialAlpha parameter that forces 255 instead of a random middle alpha. I plan to delete the local copy, include a shared random_pixels.h, and pull in platform::gfx::testing::FillRandom with a using-declaration. That way the existing call sites keep compiling unchanged.

The shared version has to keep the two-argument call working. It also has to reproduce this exact sequence of rng draws, so that seeded tests see the same texels as before. That matters most in the pick == 7 branch, which draws from rng one extra time. The file that passes partialAlpha probably needs an overload or a default argument in the shared header, and I still need to check that. It would be worth checking that the shared helper yields the same texels as the old local copy for a fixed seed.